The placed-scan test that checks findings still waiting for the walk are handed on when the input fails may not be testing a failure at all. Its failing stream stops at an arbitrary byte after the thumbnail's table marker. With 8-byte reads that point can land mid-read, and a read that comes back short is taken as the end of the stream, not an error. The test must fail the input at a read's start, and that point must still fall inside the EXIF segment.

Today the test sets the failure point to just past the "CDN" bytes of the thumbnail inside the EXIF segment of PhotoWithThumbnail. It runs with chunk sizes 1 and 8. For chunk 1 every byte starts a read. For chunk 8 the point is usually not a multiple of 8, so the read that reaches it returns fewer bytes than asked. The scanner treats a short read as end of input, so that case quietly tests a clean ending rather than an input failure. I will round the failure point up to the next multiple of 8. The 8 is a multiple of 1 as well, so one value serves both chunk sizes. Then the stream either delivers a full read or fails at a read's start.

Rounding up can move the point past the thumbnail and out of the EXIF segment into the following 0xDB segment. That would change what the test exercises. So I will pad the EXIF segment with 32 filler bytes after the thumbnail, standing for whatever else such a segment holds. I will also assert that the rounded point still lies before the DB segment's marker, so a later edit to the fixture cannot silently break that assumption. The padding also reaches the chunk-size equivalence test, which should still pass because it compares the plain and placed walks over the same photo. In that test I will fully qualify the gtest message type as ::testing::Message, probably to keep name lookup unambiguous.